The Warden panel tests can only drive plain drags, so the knob gestures a user actually relies on go unchecked. These are Ctrl+click and double click to reset a knob to its default, wheel turns with and without Shift, and the meter ignoring all of them. The tests should cover these gestures and confirm that the host receives exactly the right sequence of begin/automate/end edit notifications.

The WardenPanel test fixture gives me dragUp, which sends a press, a run of moves and a release through gui::sendMouse, and that helper passes no modifier keys. As for the host, the meter test only checks that callsOf(audioMasterAutomate) is empty. That never shows whether a begin or end edit was sent without an automate, and it never shows the order of calls. I am giving gui::sendMouse a keys argument so it can carry MK_SHIFT and MK_CONTROL. On the fixture I am adding a click helper that takes those keys, plus editsHeard, which turns host.calls into readable strings: "begin INDEX", "automate INDEX VALUE" with four decimals, and "end INDEX". Other opcodes are skipped.

I prefer comparing whole string vectors over counting calls per opcode. A reset has to read begin, automate, end for one index, and a double click is expected to add an empty begin/end pair before the reset. Only a sequence comparison catches a missing end or a stray begin. Rounding to four decimals keeps float noise out of the comparison while still telling a fine Shift-wheel step from a normal one. snprintf needs cstdio, and the buffer of 48 holds these short lines. Double clicks come from gui::doubleClick, which sends a second press when the window class does not ask for double clicks. The tests should pin reset-to-default on every knob, the wheel steps, and that the meter produces no edits at all.